The main window's command handler has grown into one class that does everything. It handles capture commands, the picture list's open, save-as, delete, delete-all and e-mail actions, the overlay switches and magnification, and the bookkeeping of the last picture taken. The command declarations are a member of that class, so every menu entry reaches into it. This makes the code hard to read and change, and adding a command means editing one large class. The wanted outcome is to split it into focused pieces by concern, with no change to the menus, pop-ups, buttons or what they do.

Right now CMainDialog owns a single MainCommands commands_, built from *this. Everything runs through it. Magnification(), OverlayCounters() and LastPicturePath() forward to it. The magnification box's textChanged goes to commands_.OnMagnificationEdited(). The OpenSelectedEvent in event() goes to commands_.OnOpenSelected(). The constructor calls commands_.DeclareCommands. Inside DeclareCommands the lambdas capture this and call list actions like OpenSelected or DeleteSelected(true), or read host_.Engine().Overlays() directly.

I'm splitting it into three pieces. ListCommands handles the list pop-up actions. OverlayCommands holds the overlay switches, their counters and magnification editing. StillKeeping holds the still-picture state that both capture and list commands need: the magnification value and the last picture path. Declaration becomes a free function, DeclareMainCommands. It takes each handler by reference plus the MainCommandHost, so every table entry names the object that runs it instead of capturing this. Each new class gets its own narrow host interface, and CMainDialog inherits ListCommandHost, OverlayCommandHost and StillKeepingHost next to RecordingHost and MainCommandHost. I prefer that to handing everyone the whole dialog.

Member order matters. stills_ must be declared before commands_ and listCommands_ because both take it by reference at construction. overlayCommands_ only needs *this. The dialog's accessors now read Magnification and LastPicturePath from stills_ and Counters from overlayCommands_. The magnification edit and OpenSelectedEvent are re-routed to the new owners. The overlay checks go through overlays.IsOn(which) rather than the engine. A test should confirm that the menu and pop-up entries still run the same actions and show the same checked state. It should also confirm that the magnification and last-picture path still read correctly through the dialog after taking a still.